When someone closes a logbook grading sheet with "Batal", the close button or Esc after changing a grade, the edits are silently thrown away. Before unsaved grading is lost, the app should ask "Penilaian belum disimpan" and let them choose to go back or discard.

Right now EditingSheet::cancel() only refuses while saving and otherwise emits finishRequested with no result, so a changed grade simply vanishes. The header already offers showConfirmation, but it returns an optional and treats its own wording. I want a dedicated alert in the same header that returns a plain bool. It is titled "Penilaian belum disimpan", with "Batal" and a red "Buang perubahan". Only "Buang perubahan" yields true. Esc, or the window going away, counts as false, so a missing answer never discards. An outside click must not close it, like the other alerts.

The sheet side needs a way to know there is unsaved input and a confirmDiscard hook that the grading sheet overrides to call this alert. Cancel must not stack a second question while one is open, and must not close if saving started meanwhile. A test should pin down that cancel with changed input keeps the sheet until "Buang perubahan", and that Esc on the alert keeps it open.